Quitting the program silently discards readings typed into the Simple Statistics editor. The setup gets a "Data Changed" prompt on quit, but readings that exist only in the editor are lost without warning, whichever way the user leaves: Escape, Ctrl+Q, the Quit menu item or the close box. Quitting should ask whether to save them. It should write to the file they came from if there is one, and otherwise offer a save requester. Cancel, or cancelling the requester, should keep the program running. Readings already held in a file, or too few to analyse, should not trigger the prompt.

ConfirmQuit handles only the setup today. It saves automatically when AppSettings.AutoSaveCheck is set. Otherwise it asks "Data Changed" when SetupChanged() reports a difference, and it returns false on Cancel or when neither SaveCurrentSetup() nor QuitWithoutSaving() succeeds. The statistics editor's text (the EdStats gadget) never comes into it. Readings typed there live nowhere else, so every quit path that goes through ConfirmQuit drops them. I expect Escape, Ctrl+Q, the Quit menu and the close box all funnel into it, which is what a test has to confirm.

I'll rename the current body to a private ConfirmSetupQuit. I'll add a second check for the readings, and ConfirmQuit will require both in order. That keeps the setup prompt untouched and puts the readings question after it. A Cancel on either one stops the quit. One point matters here: the readings check must not be skipped when automatic saving is on. Automatic saving belongs to the setup, and the readings have no other home. So the new check ignores AutoSaveCheck entirely.

Deciding whether the readings are "unsaved" is the subtle part, and I don't want a naive text comparison. The test types "812.5\n815\nabc\n809.25". After saving, the editor shows "812.50\n815.00\n809.25" and the file holds that plus a trailing newline. The invalid line is dropped and the values are formatted. Typing "812.5\n815\n809.25\n" by hand afterwards must count as already saved, so the comparison has to be between parsed readings, not raw text. A file opened through the menu (item 134) with CRLF line endings must also count as saved once it shows as "800\n801\n802". Fewer than three readings, including an empty editor, should ask nothing, probably because statistics can't be computed from them anyway. I'll put this judgement in the statistics code as something like StatsReadingsUnsaved, taking the editor text. The write itself goes in SaveStatsReadings, which reuses the known file or opens a requester, and fails when the requester is cancelled. Both still need checking against whatever the statistics editor already has. If the EdStats gadget doesn't exist, the editor was never opened and there is nothing to ask.

The message title is "Readings Changed", shown with flags 2 like the setup prompt. Its text depends on Stats.StatsFileName. With no file it reads "Save the Simple Statistics readings to a file ?". With a file it reads "… to: readings.txt ?". Yes with a known file writes straight to it with no requester. Yes with no file opens the requester, and if that is cancelled the program stays open, because quitting after the user chose to save would lose the data. No quits without writing.

The test should go through each quit path with a different answer. Escape with No quits without writing. Ctrl+Q with Cancel stays open. The Quit menu with Yes and a cancelled requester stays open. The close box with Yes and a chosen path writes the analysed readings and quits. After each, it should check QuitRequested, the message title, text and flags, whether the file exists, and whether the editor now shows the analysed form. Then it should check that the saved readings, retyped in a different format, ask nothing. Adding one more reading and answering Yes should write the file it came from, with an empty ScriptedDialogLog, and append "811.00". Finally, an opened file, two readings and an empty editor should each quit silently through the close box.

The new test needs a few small helpers and headers. FileText reads a file back as a string, which needs fstream and sstream. Each quit way is a std::function in a case table, which needs functional. WriteFileBytes from the platform files header sets up the CRLF file to open. The file_commands source needs the statistics editor and statistics headers for EdStats, Stats and the new helpers.